Validation for dragging sets to a new place within a list sits inside the patch list view's drop handler, so it cannot be tested alone. An empty drop is also not refused there. Other list editors need the same decision, so it should live with the shared list-editing helpers, with tests.

Today CListFormView::DropPatches decides on a move inline. It sorts and dedups drop.indices, refuses a repeat or an index outside count, and refuses a contiguous block dragged in order and dropped within or just past itself. It checks that order with a separate loop for strictly increasing indices. When drop.indices is empty, the size comparison passes and moved.front() is read from an empty vector. I am moving this check into ListEdit next to DropBetween. It returns the ascending indices, or an empty result when the move is refused or changes nothing. The caller then only has to test for empty. I also reject an empty input explicitly. Because the sorted set has the same size as the input, comparing it to the input replaces the order loop.

DropPatches makes at const and calls the helper. The tests must pin down several cases. A reversed pair dropped anywhere still moves. A run dropped in order at its own start or one past its end is a no-op. A gapped pair dropped in its gap still moves. Repeats, an index equal to count, and an empty list are refused.